A hand-edited archive file can bring back snapshots with absurd text and numbers: names hundreds of thousands of characters long, direction marks, and negative or huge battery and storage values. Those get shown as if a phone reported them. Loading an archive should hold its values to the same limits a live read of a phone does. Out-of-range numbers should read as not read, and each text should be one bounded line.

Right now the range check `within(value, low, high)` lives in this reader file. It is declared in the reader header and returns the value only when it lies in low … high, otherwise nothing. The "most cycles / milliamp-hours / flash bytes" limits sit in an anonymous namespace in another reader file. The snapshot's `fromJson` needs the same check and the same limits when it reads an archive. Copying them there would let the two sets drift apart. So I'm moving the helper and the limits into a shared `Plausible.h` under a `plausible` namespace. Here that means including it and calling `plausible::within` for ChipID against `largestChipId`, which behaves as before. I also drop the old declaration from the header.

The other reader switches to `using namespace plausible`. `fromJson` bounds its texts with `boundedLine` and passes each count through `within`. A test should load a hand-edited archive and check four things: negative or oversized numbers come back empty, in-range ones survive, long texts are cut to `longestStoredText`, and direction marks are dropped.